Several lines in the test helpers run past the project's line-length limit. One is the inner loop in RoundKeyHex that packs round-key words into bytes. Another is the EVP_EncryptUpdate condition in the OpenSsl helper. The same overlong lines appear in the cipher sources and other test headers. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

RoundKeyHex reads either RoundKeys or InvRoundKeys for a given row. It packs each 32-bit word into four bytes, least significant first, and hex-encodes the 16 bytes. Its inner loop body sits on the same line as the for header, and that pushes it over the width. OpenSsl chains its EVP calls in one condition with ||. The EVP_EncryptUpdate comparison is too long for a single line, so the formatter splits it before the final operand and leaves "1 ||" on a continuation line. That looks odd, but it is probably what the configured style produces.

I am only rewrapping here and not restructuring anything. Reordering the chain or pulling the update call into its own variable would change the control flow, and I want none of that in a pure formatting pass. The same rewrap applies to the Twofish, Rijndael and cross-check sources, and each should be checked for semantic equivalence. Nothing new needs testing, but the existing known-answer and OpenSSL cross-check tests should still pass unchanged as a guard against any accidental edit.